Some statements in the synonym-thread code are not laid out like the rest of the project. A call that does not fit on one line wraps inconsistently. Reformat them so the project reads uniformly and later diffs stay clean. Behaviour must not change.

The worker loop in Tsynthread::run waits on m_wake with wait_for and a 100 ms timeout. Its predicate checks m_quit or !done. In SynonymReplace, the stopped-or-timeout warning goes to WritePane with the Info pane and purple colour. Both calls wrap the wrong way. The wait_for call breaks after its second argument. The WritePane call keeps the pane and a long ternary together on the first line, and that line runs past the width the rest of the code keeps to. This looks like the same width-and-wrapping pass being applied across several files, including brace spacing in the header and wrapped info() calls elsewhere.

I am only moving tokens. The wait_for arguments go onto a single continuation line after the opening parenthesis. The WritePane call gets its pane argument on the first line, then the ternary, then the colour, each on its own line. No text, timeout, predicate or condition changes, so no test is needed beyond the build still compiling and the same warnings still appearing.